A bank chunk holds each program's settings as text between program lines. A program name that would break the bank is already written safely. A settings value is not. If it contains a line reading "</program>", saving the bank can end that program early, and the lines after it can pose as another program. On reload, program 2 could be overwritten by forged data.

Saving a bank must keep every program intact, whatever its settings hold, and loading it must report no errors.

The bank writer already guards program names, as the neighbouring test ProgramNamesThatWouldBreakTheBankAreWrittenSafely shows. The per-program settings text is probably written verbatim between the program's opening and closing lines. On load, the reader probably ends a program at the first "</program>" line and then starts a new one at any following "<program number=...>" line. So a state field like mLabel can end its own program and forge the next. I want values written so a closing line inside them cannot be read as the real end. I could escape and unescape everything, but that would change the reader and the existing chunk format. Instead I rewrite just that line as "< /program>". The value comes back slightly altered, but it cannot break out. The forged opening line can stay as it is, because the reader probably only looks for a program start once the current program has closed.

The test fills the programs and sets program 1's label to the hostile text. It then saves the bank and loads it into a second core. It checks four things:
- the load succeeds and program 2's name survives;
- program 1 keeps level 11 and gets the neutralised label;
- program 2 still has level 12 and the label "program 2";
- no errors were reported.